The bicubic row filters and several other SIMD kernels each write their own single-precision truncating integer division inline. That means the same conversion-divide-truncate sequence is duplicated across files. We want one shared, documented lane division used everywhere, so the exactness argument lives in one place and the kernels stay consistent.

Right now interiorSse2 builds a float divisor from run.byFraction[run.fraction[i]].divisor and divides the tap sums with _mm_cvtepi32_ps, _mm_div_ps and _mm_cvttps_epi32 inline. The AVX2 path repeats the same sequence inline, and other kernel structs each have their own divideTruncating or divide32. The header argues the division is exact because a channel sum is below 2^24 in magnitude. I'll call simd::Sse2Lanes::divideTruncating on the integer sums and a _mm_set1_epi32 divisor, which means including the shared SSE2 lanes file. The pack-and-store tail stays as it is.

Because of the move, the per-struct divideTruncating and zero helpers go away in favour of the inherited ones. The AVX2 interior loop folds its odd tail into the paired path by duplicating the last pixel and storing one copy. The shortened header comment now points to the shared helper, so the full exactness proof probably needs to live next to that helper. Tests should compare the vector output against the scalar integer division for even and odd run counts, including negative sums that get clamped to 0.